Quitting the program while a row in the brand list is selected is not clean. As the window closes, the list control reports its rows deselected after the view behind it is already half torn down. That reaches code that should no longer run and can send brand changes to a frame that is shutting down. Settings such as the main and cursor window rectangles are also not reliably written before the windows start going away. Quitting in this state should send no brand changes, end with the expected exit code (1 for this run), and have the settings file complete on disk before any window is destroyed.

Today CBrandListView binds OnItemChanged to the selected, deselected and focused list events in Create and never unbinds them. Its destructor only leaves the message bus and saves the column widths. The native control does its own tear-down after the derived object's destructor has run. When a row is selected, that tear-down fires a deselection, and the handler then runs on an object whose members are already gone. That handler probably turns list changes into "CandleChangeBrand" messages. So closing with a selection means a brand change in the middle of shutdown, or worse, undefined behaviour that could upset the exit code.

The narrow fix is to unbind the same three event types at the top of the destructor, before anything else goes. I'll use the same initializer list of event types in both Create and the destructor so the two are easy to compare. I could instead guard the handler with an "is being destroyed" flag. That still lets the callback run on a partly destroyed object, and unbinding removes the path entirely. Saving the column widths moves into its own SaveColumnWidths so it can be called earlier than destruction if needed. The destructor still calls it, keeping the m_created check.

The settings half is about ordering. Window rectangles were stored as each window died; the cursor window stores its rectangle in OnDestroy. If the file is written at some later point, or a window is destroyed first, what is on disk during tear-down is incomplete. I'm giving the cursor window a const SavePlacement that writes "Window"/"CursorWindowRect" while it is still open. The frame's close path probably needs to call it, along with storing the main window rectangle and flushing the file, before children are destroyed. That wiring still needs a look in the frame code.

The test has to reproduce the real trigger. A selection set from code may not go through the native control the same way, so I'll click a row through wxUIActionSimulator. I'll pick position 1 and aim at a point inside its item rect, then wait until the chart shows that row's brand code. That proves the click landed, and I'll confirm the selected positions are exactly {1}. Only then do I bind a close handler on the frame that marks "closing", and a listener counts "CandleChangeBrand" messages only after that mark. Counting from the start would pick up the legitimate change caused by the click. I also skip the events so normal handling continues.

For ordering, I'll bind wxEVT_DESTROY on the chart, list, tree, vertical splitter and cursor window. The first one to fire reads Tessaro.ini from the user folder, and later ones leave the capture alone. The test then pins down four things: the row was actually clicked, the run returns 1, no brand changes were counted after close began, and the captured file already contains both "MainWindowRect" and "CursorWindowRect". The test needs headers for the splitter, chart and tree view, and wx/uiaction.h.